When appending a record to a table fails partway (for example a disk error during the write), the file can be left with a half-written record after the last valid one. Readers that find the end of data by the end mark rather than the header count then see garbage as a real record. A failed append should leave the file looking as if nothing was appended.

Today the append path takes the next slot from currentRecordCount() and then does three steps through writeOrFail: the record bytes at slotOffset(slot), the end mark at slotOffset(slot + 1), then writeHeaderUpdate(slot + 1). If any step throws, the exception leaves the function. The header count is probably still the old one, but the record bytes may already be on disk, and the old end mark at slotOffset(slot) is overwritten. A reader that scans for dbf::kEndMark instead of trusting the count would read the partial record as valid.

So I wrap the three writes and, on any exception, put kEndMark back at slotOffset(slot) and truncate the file to slotOffset(slot) + 1 before rethrowing. I call hooks.write and hooks.truncate directly, not writeOrFail, because cleanup must not throw and hide the original error. The cleanup is best effort: if the disk is truly failing, it may fail too. I still need to check that the append lock is released when this path throws. The unlock call comes after the try block, so it does not run when the exception is rethrown. A test should inject a failure in each of the three writes through the hooks and then check two things: the file ends with the end mark right after the last good record, and the record count is unchanged.